The release tool has its own file-system helper layer, and it does the same job as the project's shared file utilities. Every release command, including the publish plan printer, goes through that private layer. The release code should use the shared file utilities so that there is one way to test for a path, size a tree and read files. Behaviour and output should stay the same.

In this file, the dry-run plan printer uses SysOps::exists to decide whether the version folder was published before. It uses SysOps::treeBytes to report how many input bytes the new folder would pack. The shared utilities have direct counterparts for both: _Util::existsEntry and _Util::treeBytes. So here I only swap the SysOps include for util/Util_File.h and change the two calls. Neither call has an error out-parameter, so this file needs no error translation. The condition, the call to manifestOfVersionFolder and the printf text all stay the same.

The wider migration touches the publisher, prune, promote, status and the manifest checker. There the calls that can fail return a status code rather than filling a std::string error. Those sites probably need a small helper that turns a code plus a verb and a path into the same message text as before; fileOk in FileErrors.h seems to serve that. Once no caller is left, SysOps can go.

The edge I care about is that existsEntry counts any entry, not only a folder. I need to check it means the same as SysOps::exists did, and the same for treeBytes on a missing path. A test should pin the plan output for a new version and for one that was already published.